Hosting a game while the host reports a dictionary problem shows the warning before hosting has finished setting up. The player faces the message while their own connection to the host and the host-only controls are not yet in place. The warning should come after setup is under way.

In hostpress, once the server is listening, the code reads server->dictionaryError() and calls showMessage straight away. Only after that does it set m_loginName and m_isHost, call openClient("127.0.0.1"), enable m_startGame and turn on removal in the spylist. showMessage probably waits for the player to dismiss it. If so, none of the hosting state exists while the warning is up: the client has not connected to its own host, m_isHost is still false, and the start-game and remove controls are off. The warning is advisory and does not stop hosting, so it does not need to come first. I will move the same check to the very end of hostpress, after all the setup, rather than deferring it through a timer or the connection callbacks. That keeps the ordering plain to read, and a comment will say why it sits there.

A test can use the harness message hook. It should host with a failing dictionary and check three things once the message is recorded: the client has connected to the in-process host, start game is enabled, and spylist removal is enabled. It should also host with a clean dictionary and check that no message is recorded.